Three suites each test that a member's in-place save at the moment root renames its file is never dropped: the CSV append, the ini file and the kept-old-file writers. Each spells out the same two cases, the member's save ending meanwhile and waiting for the lock, with the same expectations copied out every time. The copies have already drifted apart. The check should be written once, so every writer is held to the same promise.

Right now the append test builds a table of two cases. For each one it remakes the file as "old\r\n", calls MemberSavesAtRootsRename with the member's bytes, and checks four things: root said "saved", the member's message, the exact file bytes, and that only out.txt is left in the directory. The ini test repeats this almost line for line. The kept-old-file test loops over TMemberAt itself and checks root's outcome through a Python dump. The CSV test's members string "member's\r\n" already matches what a shared helper would use. I want one ExpectNeverDropped in the shared header that runs both moments. It takes a `make` callback because each suite builds its starting file in its own way, and the kept-old writers need a clear, chown and chmod.

Root's file in the ends-meanwhile case can't be checked the same way everywhere. CSV and ini know the exact bytes, but the kept-old formats only show "shared" and "saved" in a dump. So instead of expected bytes I pass a `roots` predicate, and here it compares against `appended`, the bytes root's append produced on a fresh file. The leftover check has to take the directory and the name from the path. The test must still pin down the exact lock message, the member's contents surviving when it waits, and that nothing is left beside the file.